Processing a picture currently shows the "Can't create folder when resize" dialog directly from worker threads. In a batch, the same failure pops up once per picture. Picture processing should stay silent and hand any user-facing message back to the caller, so the front end can show each message once.

Right now ProcessPicture calls ShowMessage when EnsureFolder fails. An unknown match mode is probably reported from inside ResizePicture. EstimateOutput checks the match mode itself so that its estimate stays quiet. Either way, a thread-safe routine running on several workers talks to the user directly, and a batch repeats the same dialog for each picture. I'll add a message field to PictureOutcome and have ProcessPicture set it to kCantCreateFolderMessage or kUnknownMatchModeMessage before returning a failure. The match-mode check moves up front, using ComputeResizeSize(job.resize, 1, 1).matchModeKnown, so the failure is caught before any work starts.

The dependency on app/messages.h goes away. RunBatch should count outcome messages into its summary instead of showing them. It should also check the output folder once up front and stop the batch if the folder cannot be made. EstimateOutput's own match-mode guard should probably go too. Tests should pin down that the sink stays empty and that each message comes back once in the summary, counted per picture.